The LZ decoder for archive members now does most of its work in a fast loop that runs only while both the input and the output ends are far away. The random-stream test, however, builds streams of at most 32 tokens, so nearly every token is decoded close to an end and the fast loop is hardly tested. We need tests that decode long streams through that loop and check them against the reference decoder. They should also show that bad tokens deep inside a member, and streams cut short by one byte, are still refused.

Today the one random test, EqualsTheReferenceOnRandomStreams, does everything in a single body. It seeds a generator, picks an escape byte E, and builds `1 + (next() >> 27)` tokens, which is 1 to 32. The tokens are literal runs, some bytes of which are E written twice, and matches. Matches use a one-, two- or three-byte distance field, sometimes wider than needed, or the repeat-previous-distance mode 3. It then decodes, compares with DecodeArchiveLzReference, and checks that one byte less of output room is refused. That covers the careful tail well. With so few tokens, though, the new fast loop, which needs both ends far away, barely runs. Its escape scanning by window, its 16-byte literal blocks, and its period table for distances under 16 all go largely untested.

I will pull the token generator out as RandomTokens. It takes the generator state by reference, plus E and a token count, and returns the tokens with the decoded size. The decode-and-compare part becomes ExpectSameAsReference. CompareRandomRounds drives both, taking a seed, a round count, a minimum token count and a shift for the random extra. The existing test then keeps its seed 12345, 3000 rounds and 1 + (r >> 27) tokens. A new long test uses seed 777, 200 rounds and 200 + (r >> 21) tokens, which is up to a couple of thousand per stream. I prefer this to a second copy of the loop with bigger numbers, because the generator's coverage of mixes is the point. Escaped literals, distance and length bytes that equal E, short periods, and matches longer than their distance should all be the same in both tests.

One detail matters: ASSERT_* in a helper returns only from that helper. So CompareRandomRounds checks testing::Test::HasFatalFailure after each round and stops there. The failure messages still carry the round number. I also add the round to the shorter-output check, which lacked it.

ExpectSameAsReference gains a check that the tail tests lacked. The token stream without its last byte, declaring the same output size, must return -1. In the fast loop, a token's bytes are assumed present only while the input end is far. A cut stream makes sure that assumption hands off to the careful loop, and does not read a missing length or distance byte or accept a short result.

The random streams are always valid, so they never put a fault where the fast loop meets it. RefusesFaultsFarFromTheEnds fixes that. It uses E = 0xF0 and a 1000-byte literal prefix (i % 200, so no byte equals E). After the prefix comes one faulty token, then the same 1000 good bytes again, so the fault sits far from both ends. The first case is a two-byte distance of 1001 after 1000 bytes. The second is mode 3 with no match before it. The third is a long length. The code byte 0xFD, being at or above E, stands for 0xFC, which gives a length of 8195 at distance 1 where only 1100 output bytes are left. Each case sizes the output at 2000 plus what that token would add, so only the token itself is wrong, and expects -1.

These tests should pin down two things. First, the fast loop gives byte-for-byte the reference output on long streams. Second, every check it makes (distance against bytes already produced, a repeat distance with no earlier match, length against output room, and token bytes against input left) still refuses a stream in the middle of a member, not just at its tail.